When a match retirement is entered game by game and an empty game sits between played ones, for example 11-7, an empty game, then 11-5, the games after the gap are dropped without any warning. The duo entry already refuses this case. Game-by-game entry should refuse it the same way, with a message telling the user to put the played games first, with no empty game between them.

Right now DecideGameTexts turns the windows into codes with WindowCodes and keeps only LeadingGames of them. For a retirement, that is all it looks at, so any game after the first empty window vanishes. DecideDuo already guards against this: it finds the first zero and refuses if anything nonzero follows it, using a Dutch message that ends with the duo game order. I want the game-by-game path to refuse in the same situation. I keep the codes in a local variable, and after the non-retirement early return I check whether any code past games.size() is nonzero. If one is, I return Refused with a shared message. The check only applies to retirements. For other endings, DecideGameByGame keeps its current input, so that behaviour does not change. The gap check has to run before the already-decided check, so that a gap is reported as a gap.

For the wording, I pull the shared first sentence into a new exported constant, kRetirementGapMessage, declared next to kAlreadyDecidedMessage. DecideDuo then adds its own sentence about the order a-x, b-y, a-y, b-x, ab-xy, so the duo message still names the order. The test table gets a game-by-game gap case, 11-7, empty, 11-5, which is expected to come back as played with side -1, no games, and the gap message. The duo gap case is updated to expect the constant followed by the order sentence.